A CAN controller whose port fails to open when the controller is constructed stays dead for the whole process. It logs the failure, then keeps reporting read failures and failing writes even after the interface comes up. This happens, for example, when the socket interface is not ready yet at startup. The controller should recover on its own by trying the port again at a modest rate, at most once a second. It should log once when the port finally opens and then work normally, with no restart needed.

Today CanSockContr opens its port once, in the constructor, and keeps it in a unique_ptr. If the open fails, it records openErrno and logs an error. After that, Read goes straight to ReadFailed with that errno and Write fails with it, forever. Close, Port(), MatchesEcho and Write all read the `port` member directly. Because the port is never replaced, that direct access is harmless now. Once the port can appear later, it no longer is.

I'll let the reader task retry the open. Read is already the loop that runs continuously, so a failed-open read first calls a Reopen helper. Reopen rate-limits itself against lastReopenMs using kFailReportMs, the same once-a-second spacing the failure reports use, and it stops once the controller is closed. To reopen, I keep the interface name as a std::string, because the constructor gets only a const char*. I considered letting Write reopen too, but only the reader owns the port object, so Write and Close never race on the unique_ptr. Other threads see the port through an atomic pointer, `live`, published with release and read with acquire. Write, Close and Port() use `live` instead of `port`.

There is one edge case: a Close that arrives between the open and the publish. Reopen checks `closed` again after publishing and closes the new port itself. The constructor's log line gains "(trying again)", and a successful reopen logs at info level once. A test should check several things. A port that is missing at construction gets picked up. Retries are no more than one per second. Writes fail until the reopen and succeed after it. Close during the retry period ends the retries.